On the survey card screen, the invalid-plots printout does not reflect the data as it is now. If invalid plots are corrected or removed elsewhere while the screen is open, another click on the print button still finds the same invalid plots. The user should see "Няма невалидни данни!" instead. The card transfer reads the same way and has the same problem. Every print and every transfer should read the database as it stands at that moment, so users can fix problems and retry without closing and reopening the screen.

Today IBQFirma, IBQueryZemq and IBQAll are all built on list()->rows().area(), the transaction area of the register grid. readCard and printInvalid close and reopen those datasets around each read, but they never end the transaction underneath. That transaction probably stays open for as long as the grid is alive. Its snapshot would then hide rows that another connection deletes or fixes later, so a second print still finds the stale invalid plots. The period message read in showEvent goes through IBQFirma too and is left in that transaction as well.

I could commit the grid's own area after each read. That would disturb the grid, though: it would close or refetch it and lose its current row, which readCard takes care not to move. A better fit is a separate transaction area on dm.IBDatabase1 for these reads, IBTAKRead, with the three datasets and the temporary IBQZemlCard dataset all built on it. The constructor then has to keep its TDM argument, which today it ignores. A single endReading helper closes the three datasets and commits IBTAKRead if it is active. The active check matters because the first read, or a read that failed early, may never have started the transaction.

Every path has to reach endReading, including the error paths. In printInvalid the catch must end the reading before it shows the message and returns. In readCard it is simplest to hold the result in an optional, fall through after the try/catch, end the reading, and return. showEvent should end the reading after the period message so that nothing stays open while the screen sits idle. The close/open pairs around each query become redundant once endReading closes everything. Separately, setProgress now processes events with user input excluded, so a click on "Изход" halfway through a transfer waits until the transfer ends rather than running inside it.

The test should pin down the stale-read case directly. The existing test already prints the invalid plots once. After that, it should delete ZEMQ rows 103, 104 and 400 through runSql on the database file (outside the screen's connection), clear the prompter, and click bitPrintTransferNevalidni again. The prompter must then show exactly "Изтегляне на данните, моля изчакайте!" followed by "Няма невалидни данни!". That fails if the second read still sees the first snapshot.